If the main window is closed while a "suggest fields" request is still waiting for the page's text, the request has nothing safe to come back to. The browser is torn down first and answers with nothing, and the finishing work then runs against a window that no longer exists. It could show an information box, ask a question, open a field suggestion dialog for a window that is gone, or crash. Closing the window mid-request should end things quietly: no message, no dialog, no crash. A test should guard this.

The suggestion command in Frmmain disables menuSuggestFields while it runs, asks the browser host for the page's text, and works from the answer. That answer comes back asynchronously, and some of the work probably runs on the global thread pool. If the window is destroyed in between, the browser goes away first and probably still delivers an empty result. The continuation then treats that as a real outcome. It might tell the user "nothing found" through the dialogs interface, or open a FieldSuggestionDialog parented to, or capturing, a dead Frmmain. Nothing ties the callback to the window's lifetime.

The fix is to make the continuation check that its window still exists before it does anything. It can hold a QPointer or use the window as the receiver context, so Qt drops the queued call once the window is gone. It also has to tell an empty answer caused by teardown apart from a real empty page. Just catching an empty result and showing nothing would hide the honest "no text" case. Only a dead window should mean silence. Any work already handed to a pool thread must not post back into freed state. It must either finish harmlessly, or its result must be delivered through a guarded connection. I still need to check where the callback is created and whether the browser host calls it from its own destructor.

The test builds a Frmmain with RecordingDialogs so any message or question gets recorded. It loads listing.htm from the fixture server, triggers menuSuggestFields, and confirms the action went disabled so the request is truly pending. Then it closes and resets the window, drains QThreadPool::globalInstance(), and lets events run briefly. It expects no informed or questioned entries and no FieldSuggestionDialog among the top-level widgets. That also rules out a crash on that path.